Every field read and every field write on a BDX dataset looks up the engine's value type of its column again, each time it runs. The column's type does not change while the dataset is open, so the repeated lookup is wasted work on the hot path. The type should be found once per column per opening and reused. Behaviour, including the errors for a missing type, must stay as it is.

Right now GetFieldData and SetFieldData call ColumnType(def, FTableLevel) on every call. FTableLevel is set once in InternalOpen from GetRltnVersion, and the field definitions are fixed while the dataset is open, so the result is probably stable for the whole opening. I'll add a per-dataset vector of type pointers, indexed by FieldNo - 1. It is sized to FFieldDefsBdx.Count() with nulls in InternalOpen, after InitFields, and cleared in InternalClose and InternalInitFieldDefs so that stale pointers never outlive their definitions. Reads and writes will go through a new ValueTypeOf, which fills a slot on first use. I'm keeping the cache inside the dataset rather than on TBdxFieldDef because DefOf returns a const reference and the definitions are rebuilt with the field list.

For edge cases, a FieldNo below 1 or past the end of the vector, for example before InternalOpen has sized it, falls back to calling ColumnType directly. A null result is never cached, so a missing type is looked up again on each call and still raises the same errors. The header needs a forward declaration of brindex::TBdxDataType. A test should check that repeated reads and writes return the same values, and that a close followed by a reopen gives fresh lookups.